getarraysize(a[k]) is emulated the eAthena way for every server. It counts from k and treats every element before k as present. rAthena and Hercules count from 0 whatever k is, so scripts checked against those targets get the wrong size. The emulation should follow each target's own behaviour.

Right now Getarraysize passes ref.Index to Elements as the starting point. With no elements it returns ref.Index, and otherwise it returns the last element plus one. That matches eAthena, which takes every element before the given index as present. rAthena and Hercules report the array's highest key no matter what index is written, so a script that calls getarraysize(.@a[3]) on an empty array gets 3 here but 0 on those servers. I would rather add a per-target rule, ArraySizeIgnoresIndex in TPlayRules, set true for rAthena and Hercules, than special-case the target inside the builtin. Per-target rules are already how this code separates servers.

The fix picks the start point once. It is 0 when the rule holds and ref.Index otherwise, and that same value drives both the element scan and the empty-array result. Tests should cover an empty array read at a nonzero index, which gives 0 on rAthena and Hercules and the index on eAthena. They should also cover an array whose elements all sit below the index: eAthena still answers the index, while the others answer the last element plus one.